Two-electron integrals under quasi-Monte Carlo sampling are slow. Every integral samples its two pairs point by point, and it recomputes points and integrand values that other integrals sharing a pair have already computed. Because each integral restarts its sequence, those points are identical across integrals. We want the points and integrand values of each pair computed once and shared, and every result must stay bit-for-bit the same.

Today `draw_electron` does two things in one step. It pulls numbers from the `SamplingSequence` and turns them straight into a point for one pair's `PairSampling`. In the exponential case it takes a plain number for r, drops the point when that number is not above 0, and maps it through log1p with the pair's truncation and decay. Otherwise it takes a positive number and draws r from the radial profile. Which numbers get drawn depends only on the polygon count and on `uniform_directions`, not on the pair. That is why I can split the step in two. `draw_electron_numbers` takes the polygon count and returns the r, u and phi numbers, or nothing when a draw is dropped. `place_electron` then maps those numbers for a given pair. `draw_electron` stays as the combination of the two, so current callers keep working.

The number stream needs to know the case's polygon count before any pair exists. So I pull the rule that `prepare_sampling` currently applies inline into `sampling_polygon_count`: the case's own count for generic kinds, '0' for exponential ones. The order and drop conditions must not change. That means r is drawn first, then u, and u is checked for the range 0 exclusive to 1 inclusive only when no theta profile is in use. Phi is drawn last. When a draw is dropped, no further numbers are drawn for that point. A test should check that `place_electron` applied to `draw_electron_numbers` gives exactly the same points and drops as the old `draw_electron`, for every polygon count and with `uniform_directions` both on and off.